At the high and best quality levels, the BC7 encoder searches three-subset partitions (modes 0 and 2) for every block that is not already encoded exactly. Blocks whose best one- or two-subset fit is already only a few units a pixel off still pay for that costly search, which gains them almost nothing. I want each level to be able to skip the three-subset search once a block is close enough after two subsets: high with a looser bar than best, and fast left alone. The quality figures should barely move, and the per-level comments and test baselines should stay accurate.

In encodeWithLevel, the two-subset fits for modes 1 and 3 run only when the one-subset error is above closeEnough. The three-subset stage has no such gate: whenever level.partitions3 is nonzero and best.error > 0, it calls measurePartitions<3> and then fitPartitioned for modes 0 and 2. So a block that two subsets already fit nearly perfectly still gets the full three-subset pass. That pass is the expensive one and can only shave off a tiny remaining error.

I mean to add a second threshold to Level, closeEnoughForTwo, in the same per-pixel units as closeEnough: squared error summed over the channels. The three-subset stage will run only when best.error > closeEnoughForTwo * 16, with 16 for the texels of the block. I could reuse closeEnough for this, but it plays a different role and stays 0 for high and best. A separate field lets each stage be tuned on its own. I set 16 for high and 8 for best, so best stays more thorough. Fast gets 0, which is the old > 0 test, and since its partitions3 is 0 the stage never runs there anyway. A threshold of 0 at any level also keeps the old behaviour exactly, and blocks already at zero error are skipped as before.

Level is filled by aggregate initialisation, so all three constexpr levels need the extra value. Any other Level initialisers elsewhere in the project still need a look, because a missing trailing field would quietly become 0. The comment block above the levels should say which blocks high and best now send to three subsets. I am not changing the quoted speed or dB figures there without re-measuring them.

Tests have to follow. The quality test on the real photographs keeps a per-level dB floor and an FNV hash of one level's encoded output. Skipping three subsets for near-fit blocks can change the chosen encodings, so the hash needs its new value. The high floor may also drop a hair, and I will lower it only to what the encoder now reaches, keeping the margin check meaningful. The test should still check that best stays above high and high above fast.